The parameterised test that checks the built plugin's six parameters assumes the host lists them first and in our declared order, with only the bypass switch after them. That holds for the VST3 build but not for the LV2 build. There the host lists the ports in the bundle's own order, with the wrapper's bypass switch mixed in among them, so the test fails even though the plugin is fine. The test should pass for both formats. It should still check that each of the six appears exactly once with the right default and current value, and that anything else is the bypass switch. It should also keep checking the exact order for VST3, where the order is reliable.

Right now the test asserts that `getParameters()` has at least six entries. It then indexes positions 0 to 5 against `expectedParameters`, comparing name, default value and current value. Every index from 6 onward is expected to be `getBypassParameter()`. That is a positional contract. The LV2 host builds its parameter list from the ports in the bundle, in bundle order, and the bypass port can land anywhere in it. So the positional checks compare the wrong parameters, and the failure says nothing about whether the plugin is correct.

I'll drop position as the main key and match by name. I walk the host's list, and for each parameter I use `std::any_of` over `expectedParameters` to decide whether its name is one of ours. Ours go into a vector. Anything else must equal the bypass parameter. That keeps the old guarantee that nothing unexpected slips in, wherever the bypass sits. I then assert exactly six collected with ASSERT_EQ, rather than the old at-least check. That catches a duplicate name or a missing parameter before the value checks run. For each expected entry, `std::find_if` locates it by name and checks the default and current value within 1e-6.

I considered sorting the LV2 list by some index, or keeping positional checks with a per-format offset. Both depend on host details I shouldn't bake in. Name-based lookup is robust. Still, the VST3 order is meaningful and stable, so under `GetParam() == BuiltPluginFormat::vst3` I still compare the collected six to the expected names by index. Because bypass entries are filtered out first, that order check ignores where VST3 puts its bypass. The new algorithms need `<algorithm>`. One edge case is duplicate names: the exact-count assertion catches those.